When the calendar files are set, each one is read straight away over a default day range centred on the current year, before the window has said which days it wants to show. That is wasted parsing on a machine with other work. Nothing should be read until the window asks for a first day.

Today the constructor seeds m_range from rangeAround of the current year, so startNext sees a valid range as soon as setFiles queues paths and starts reading. The window probably calls cover() soon after with the day it actually shows, and a range that differs makes the early reads pointless. I'll leave m_range default-constructed, so its first date is an invalid QDate, and have startNext also return early while m_range.first is not valid. This gate stays in one place rather than in every caller that queues paths. It depends on cover() setting m_range and then calling startNext, or otherwise restarting the queue. That still needs a check, or the waiting paths would sit there forever.

Tests that call setFiles and expect a read must now also call cover(). The off-thread test gains files.cover(QDate(2026, 1, 1)). Other tests in that suite probably need the same. A new test should pin down that setFiles alone never calls m_read, and that a later cover() starts the reads.